Several places in the Tesk code, both in the simulated controller and in the command set, each carry their own small helper for writing or reading big-endian 32-bit words, plus a hand-rolled loop for config values. These copies are duplicated and could drift apart. All big-endian packing and unpacking should go through one shared implementation, and the bytes on the wire must stay exactly the same.

Inside its anonymous namespace, this file has a local PutBe32 that writes four bytes with the most significant byte first. NoteChange uses it to stamp lastComputerCode and lastDateTime into the changes list. When the first 8 bytes are all zero, the list counts as fresh: it gets the header at offsets 0 and 4, and the newest index at byte 48 is reset to 0. Otherwise the index advances modulo kTeskLastChanges, and in both cases the pair then goes to 8 + 8·newest and 12 + 8·newest. TeskCommandSet has an identical PutBe32 for the GetReadings request. SimDevices decodes the same words with its own Be32, and ConfigValue loops over field bytes by hand. I want one writer and one reader with an explicit width, so I'll use the shared big-endian helpers from AnswerReader.h: PutBigEndian(buffer, offset, width, value) and TAnswerReader::BigEndian(offset, width).

In this file I include the header, drop the local PutBe32, and call PutBigEndian with width 4 at the same offsets. None of the offset arithmetic changes, so the list layout stays the same. The other files need the same swap. In ConfigValue, the old code returned 0 when the field ran past the end of the block. I need to check that BigEndian also yields 0 for a short block and doesn't throw or read out of bounds. Tests should pin the exact bytes written for known code and date values in both the fresh and the rotating case, including the wrap of the newest index. A round trip through the Readings payload should recover lastComputerCode and lastDateTime unchanged.